The engine's parameter set currently declares a member that fills it from the profile sheet's property grid. It works only because the member is defined on the profiles side, but the engine header still forward-declares the sheet type and carries a grid-related member in its interface. That is a layering leak: the engine should know nothing about the sheet or the grid. Filling the set from the grid should behave exactly as it does now, with the same return codes and the same reset-then-fill result. The grid-specific entry point should belong to the profiles side, and the engine's parameter class should stop mentioning the sheet.

Today CParameterManager declares LoadFromGrid(CProfileSheet*) in the engine header. The header also forward-declares CProfileSheet so it can name that member, and its comment explains that the definition lives with the sheet so the engine links no property grid. The definition calls Reset(), sets the encoder plugin from sheet->GetOwner(), walks sheet->m_params and hands each row with a live m_row to StoreProfileValue through ReadRow. It returns 0 on success and -1 for a null sheet or when reading the rows fails. So the engine's public class names a type it neither owns nor links against. Anyone reading the engine interface sees a grid dependency that the build avoids only through where the definition happens to sit.

Keeping it a member means the engine header has to keep naming the sheet. One alternative is a static or friend in the engine, but that keeps the coupling. The cleaner way is a free function, LoadFromGrid(CParameterManager&, CProfileSheet*), declared in a new profiles/ParameterManagerGrid.h and defined in the existing profiles-side source. It needs nothing private: Reset, SetEncoderPlugin and StoreProfileValue already work on a reference. After that I can drop the forward declaration and the member from the engine header. Taking the set by reference rather than by pointer keeps callers from passing a null set. The sheet stays a pointer, because a null sheet is a case callers rely on and it still returns -1 without touching the set.

Every caller has to move to the new form and include the new header: CProfilePanel::GetParameters, the grid parameter tests, the round-trip writer test, the grid-versus-file comparison test and the sheet fuzz test. I should also fix the wording in the ProfileValues header comment that points at the old member. In the panel source I'll also switch the ResourceBitmap include to engine/gui/ResourceBitmap.h while I'm editing those includes.

The tests should keep pinning the same behaviour through the free function. User edits in the grid are read. Missing rows fall back to the defaults, and stale custom values set earlier are cleared. An empty profile gives the defaults with the owner set as plugin. A null sheet returns -1 and leaves the set alone, as in NullSheetLeavesTheSetAlone, where m_A_Volume stays 7.